The device list's Start buttons tell the parent window only that a click happened. A mouse double click reaches it as two identical clicks, so the window cannot respond to a double click differently. The buttons should report a single click, or a click by key, as a plain click, and the second press of a mouse double click as a double click.

Separately, a disk that got no device number (one beyond the pool of numbers) still gets an enabled Start button, even though nothing can be started on it. Its button should be disabled.

Today every Start button's clicked signal is wired to emit commandForwarded with code 0 and the row's id, whatever kind of press ended the click. QPushButton's clicked gives no hint of a double click. Qt does deliver a MouseButtonDblClick event for the second press, and this class already runs eventFilter on the row buttons for the FocusIn scroll-into-view behaviour. So I can watch RowButton events there and record the press kind. On MouseButtonDblClick I set a dynamic property on the button. On a plain MouseButtonPress or KeyPress I clear it, so a later single click or a Space press doesn't inherit a stale flag. The clicked lambda reads the property, resets it, and emits kDoubleClickedCode or kClickedCode. I'm adding both codes to the header and documenting them in the signal comment. Keeping state in a property rather than a member map avoids bookkeeping when rows and their buttons are deleted. The lambda captures the button pointer and checks it before use. A sequence like double-press then drag-off produces no clicked, and the next press clears the flag, so that case stays correct.

For the disabled button, applyInsertRow currently always builds RowControls with buttonEnabled set to true. The scan side now gives each disk beyond the numbers its own row with kUnknownDeviceNumber and a status text explaining the reason. So the row should start with the button enabled only when the record exists and its deviceNumber is not kUnknownDeviceNumber. ShredJobs::start also refuses such records, so the disabled button is not the only barrier.

Tests should check that a row inserted with an unnumbered record has a disabled start button. A click should still forward 1124 plus the device number with the plain code. Ideally, a synthesized double click should yield the double-click code on the second click.